Item numbers from 1, as the form's handlers use them, should be answered by the list control itself rather than by its model. A number outside 1..count() must still fail with "Index out of bounds" (35600), so a stale number shows up in the handler that used it.

Today the form's handlers pass 1-based item numbers straight to the model. RemoveSelectedItem calls items().remove(selected), and ListView1_MouseMove compares items.text() and calls items.exchange(). Yet the same handler builds DraggedItem with items.index(target - 1, 0), a 0-based row. Having the model serve both 1-based numbers and 0-based rows is muddled. So I am giving the list control itemText, removeItem and exchangeItems, which take numbers from 1. Each one goes through a single checkIndex that throws PlatformError("Index out of bounds", 35600) before converting to the model's row.

The handlers then call those methods on the control. Their guards stay as they are: selected == 0 returns early, and so do target == 0 and an invalid DraggedItem. Tests that read item text by number need to move to itemText. The refusal test should build a FileListView and check that 0, 4 and -1 each throw from all three methods, with the three items left untouched.